Rotating, flipping or cropping a JPEG losslessly throws away anything stored after the picture's end-of-image marker. Phones and cameras put real data there: a motion photo's video clip, a second image, and similar appended content. After a lossless turn the photo still looks right, but the video or extra image is gone for good. The lossless transform should keep whatever follows the source's end marker byte for byte and leave it at the end of the new file. This must hold whether or not the EXIF block is refreshed. A transform that cannot carry the trailing data over should fail as a whole rather than quietly drop it.

Today `TransformJpegStream` hands the input to `RunCoefficientPass`, which runs the libjpeg decompressor and compressor over the coefficients and stops once `jpeg_finish_decompress` has consumed the end marker. With `UpdateEXIF` off, the encoder writes straight to the output. With it on, the result goes into a `TMemoryStream`, the EXIF is rewritten, and either the refreshed or the plain buffer is written out with `WriteAll`. Nothing ever looks at the input past the end marker, so an appended video or second image is silently lost.

The first thing I need is where the picture ends in the input. I don't want to scan for an EOI myself. Marker bytes can appear inside appended data, and the decoder already knows exactly where it stopped. The catch is that the source manager reads ahead in blocks. `Input.Position()` is therefore beyond the marker by whatever is still unread in `src->src->bytes_in_buffer`, and subtracting the two gives the offset just past the EOI. I'll hand that back through a new `Tail` out-parameter, preset to -1. It only gets a real value when the pass succeeded and `src->src` is non-null. If `Position()` throws, I treat that as a failed pass, which then sets the abort flag the usual way. I still need to check how our source manager behaves on a truncated file: if it feeds a fake end marker, the computed offset could point somewhere meaningless. Probably the source's `Failure` flag or the pass's abort already covers that, but I want to confirm.

The copy itself belongs in the caller, not inside the coefficient pass. In the EXIF path the pass writes to a memory buffer that is later replaced by the refreshed bytes. The tail has to come after whatever finally reaches `OutputStream`, so the pass only reports a position. A small `CopyTail` then seeks the input there and streams to the end in 64 KiB chunks through `WriteAll`. A short read or failed write returns false and the caller sets the abort flag, so a half-copied video never passes as success. A negative start means there is no tail, and a start at or past the size means nothing follows the marker. Both return true with nothing written. That way a plain JPEG comes out exactly as before.

Putting the tail last rather than anywhere else matters. Formats like motion photos locate their appended payload by counting back from the end of the file. Keeping it byte-identical and final means those references still land on the same bytes even though the picture in front changed size.

In the no-EXIF branch I copy only when the pass did not abort. In the EXIF branch the existing early return on abort already covers that, and I fold the copy into the final `written` check. Anyone else calling `RunCoefficientPass` would need the extra argument; I should grep for other callers.

Tests should append a recognisable block, such as a few hundred kilobytes so that it spans more than one chunk, after a valid JPEG. They should run a rotation with `UpdateEXIF` both off and on, and check that the output ends with exactly that block and still decodes as the turned picture. A JPEG with nothing after its end marker should produce the same output as before. A stream that fails partway through the tail read should leave the abort flag set.